Which channels a run watches is fixed by the scene file, so trying a different set means editing the scene. Users want to name the watched channels on the command line with `run --watch` (comma-separated ids), and to get an error for an unknown id instead of having it silently ignored.

Each ChannelSpec in `_scene.channels` carries a `watch` flag that comes only from the scene, and SceneRuntime offers no way to change it. The run command is getting a `--watch` option and a `hasWatch` marker, so the runtime needs one call that sets the watched set. Toggling flags from the command code channel by channel would spread that logic around and make partial failure possible. I want a single method that replaces the set outright: listed ids become watched, and every other channel is unwatched.

I check every id with `_scene.FindChannel` before touching anything. An unknown id fills `*error` with the id, passed through `Printable` with a limit of 60, and returns false with nothing changed. Duplicate ids fold into a std::set. An empty list unwatches everything. The run command code still needs a look to see how it uses `hasWatch` and where it reports the error. Tests should cover replacing the set, the unknown-id failure leaving all flags as they were, and the empty list.